The clue look-up benchmark prints the per-operation time and the system-call counts of a look-up. It gives no way to tell how much of that time the system calls themselves cost. I want the benchmark to report a floor beside each look-up's mean and 99th percentile. The floor is the same reads, locks and size queries, made directly on the same files in the same run, and it shows how much time is spent outside the library's own code.

Right now the SystemCalls header only counts calls. SystemCalls.cpp sits in front of the C library, and the library's files call through it. CountedSystemCalls returns the totals by kind. A count can't be replayed, though, and the cost of a read depends on its fd, offset and length, and the cost of a lock depends on the flock it was given. So I'll add a recording mode next to the counting. RecordSystemCalls takes a vector, or null to stop, and each counted call is appended as a RecordedCall. That record holds the kind, the fd, the read's offset and length, the fcntl command, and either the flock or the plain argument for fcntl's other commands. MakeCallsAgain then makes those calls straight to the system.

Writes and syncs are not replayed, because replaying them would change the files. Lock commands are replayed as given, so a lock and its unlock appear in pairs. The header now needs fcntl.h for struct flock, plus span and vector. SystemCalls.cpp has to fill the records in each wrapper and implement the replay. The benchmark then records a look-up, replays it and times the replay. A check should confirm that the replay makes the same number of reads, locks and size queries that were counted.